The overflow behaviour of the Form2 data-entry window is covered piecemeal. Tests cover only specific cases, such as keys typed past a full box never changing the next value. Nothing runs the suite's common overflow rule against every filtered box on the form. I want each box (Indic, Lieu, the latitude and longitude fields) checked against that rule in one place, so a regression in any single box is caught.

Today this test file checks overflow through hand-written scenarios. The existing KeysTypedPastAFullBoxNeverChangeTheNextValue test, for example, fills boxes and asserts that cells such as "Macao", "22" and "6" survive. The companion suites in other programs are gaining a shared check from the platform testing headers that takes a table of boxes and runs the same overflow cases against each. I want this window to use the same rule so all three programs agree on what overflowing a box means. A home-grown loop here would drift from the shared rule.

Each entry needs the box's name, its widget, a full value and a character the box refuses. Where a box follows another, the entry also needs that preceding box and the full text for it. Indic comes first with no predecessor and takes "XX9ABC". Lieu, LatDeg and LatMin follow in order, then LatSig, LonDeg, LonMin and LonSig. For Indic and Lieu the refused character is empty, probably because those text boxes accept letters, so there is no simple character for them to reject. Two of the predecessor fills are deliberately longer than the preceding box's own full value: "XX9ABCD" before Lieu and "Trinidad and Tob" before LatDeg. That probably tests a spill into the next box. I start the form with demarrer() and click BtonNouveau so the boxes are editable, include the new header, and pass the dialogs helper so beeps and refusals are observed.